The Windows 9x rename tests for splitting are wordier than needed and check one detail that is not the point of the test. The fixture that imitates a system without a replacing rename takes several statements to say something simple. The splitting test also insists on an exact number of questions asked. I want these tests shorter, and checking only the outcome: files placed, older file never lost.

Today PlainRename refuses a rename onto refusedTarget with ERROR_ACCESS_DENIED, unless the source name contains ".~OL". It does this with an early-return branch, and otherwise calls MoveFileA. I can fold that into one condition. I compute refused, set the error only in that case, and return !refused && MoveFileA(from, to). The short-circuit keeps MoveFileA from running when the rename is refused, and the error code is the same as before. AsOnWindows9x now copies SystemRenames into saved and then swaps in {NoReplacingRename, PlainRename} from its constructor. std::exchange does both in the member initializer, so the constructor goes away. That needs <utility>. The destructor stays as it is: it restores saved and clears refusedTarget.

In WithoutAReplacingRenameFilesArePlacedAndAnOlderFileIsNeverLost, the check that questions.size() is 1 pins how many prompts the run happened to raise. That is probably incidental, not the promise the test's name makes. I drop it and keep the checks that matter: the single "Kept.Dat: not installed…" entry in missed, the two added files' contents, Kept.Dat still holding its old pattern, and mainPath unchanged. Other test files are being trimmed in the same spirit, so it is worth a look for similar over-specified checks elsewhere. After the edit, the test should still show a refused target and that no older file disappears.